On the Slurm cluster every row of a batch runs whole on a single node, so one long video keeps one node busy while others sit idle. I want `--split` to cut a row's encoding into segments that run as separate tasks, with the sound handled on its own and a join that writes the row's normal output. The result must match a local run. A failed or cancelled segment must fail or stop the row with a clear reason, and `slurm-resume` must re-run only the missing parts. No file that the program did not write may ever be overwritten.

Today the cluster tests cover whole rows: submission, status and killed tasks with resume. No test checks that a node judges a row the same way a local run does. I add that test first. A folder holds a normal clip and a sound-only file made with ffmpeg's sine source, and the batch is a `clip --from 0 --to 1`. The node should refuse the sound-only file before the tool runs, with the reason 没有视频流. It should also accept the one-second cut even though the cut is shorter than its three-second source. `slurm-status --wait --json` should exit 1, and only `a_.mp4` should land in 已剪辑视频. This guards against a length check that fits conversions but would wrongly reject cuts.

The main need is splitting. Splitting a row means the plan gets more than one array. Segment tasks write hidden files in the job folder, one extra task extracts the sound, and the row's own array entry becomes the join. The join concatenates with stream copy into the planned output and keeps the replaceable file id that the planned step had. With three slices the segment array should hold tasks 0 through 3, meaning three segments plus the sound task. I check this through `segmentArrays` in `slurm-job.json`. I could run all segments inside one task, but that gains nothing over running the row whole. Separate Slurm tasks are what let the segments run in parallel and let resume target a single piece.

I build a fixture, `SplitBatch`, around `effects --recipe 1` with horizontal flip. hflip looks at one frame at a time, so cutting the video cannot change what the frames look like. The happy-path test runs the same recipe locally and compares results. The frame counts should be equal, the durations within 0.05 seconds, and the split output should still have audio. After the join, only `a_ok.mp4` should remain in the output folder and the job folder should hold no hidden files. Each of the four tasks should log to its own `logs/row-0-segment-N.log` and name itself as "segment task N".

Failure is the delicate case. I use a wrapper script as `VANTARO_FFMPEG`. It refuses any invocation that mentions segment-1 and otherwise runs the real ffmpeg through `VANTARO_REAL_FFMPEG`, and the environment reaches the nodes through sbatch. The row should then fail with a reason starting "segment 2/3: ", since the user sees segments numbered from one. The segments field should read done 2 of total 3, the output folder should stay empty, and only segments 0 and 2 and the sound file should remain hidden. After `slurm-resume`, a second segment array should hold only task 1. The kept segment 0 must keep the same inode and nanosecond mtime, which proves it was not rewritten, and its log should show it ran only once. The final output should last about three seconds.

A cancelled segment is a separate edge case. I submit with `--sbatch-arg=--hold` and cancel `segments_2` with scancel. Before releasing the jobs I put a stranger's file at the planned output name. The row should end as 已停止. Resume should carry the same sbatch arguments, so the new tasks come up held again, and the new segment array should contain task 2 only. When they finish, the stranger's file must keep its contents and the result should take the name `a_ok (2).mp4`.

Outside the tests, this probably needs a split-row planner and a manifest that carries the split. Submission has to withdraw every accepted array if a later sbatch refuses, and status has to combine the segment results into one row view with counts. Automatic slicing should probably size the segments from the largest node's CPUs. I still need to check how the node-side task script chooses between a segment and a join.